Shifting clips along a track gets slow on long timelines, and the timeline durations can drift from the real clip ends. Every moved clip pays for a stored property value, a lock and lookups by UUID in the document's table of clip ends. That table can also keep an end that no longer counts, for example when a clip is loaded over an existing one with the same UUID. Undoing a shift that named some clips as staying should also treat those clips the same way the shift did. Moving clips should cost little per clip, and graphicalDuration() and totalDuration() should always equal the latest clip end after an edit, undo and redo.

Today a clip keeps its position as a Time under its read-write lock. shiftPosition() produces a QVariant and writes it into the "ClipPos" entry of the property table. The document then does its duration bookkeeping by UUID: a QSet<QString> of dirty clips and a QHash from UUID to track and end. Each moved clip therefore costs a variant, a write lock, a set insert and hash lookups. Removal only marks the UUID dirty, so the stale end is found later by looking it up. loadClip marks the new clip dirty but never drops the end of a clip it replaces under the same UUID, which can leave a wrong end in m_trackEnds.

I will keep the position as atomic ticks, readable without the lock. A shift will write only that value and set an m_positionUnsaved flag. Whole reads of the property table must then fill in "ClipPos" themselves; I still need to check every such reader, serialization included. Relaxed ordering is enough because only the document shifts, from the editing thread. shiftPosition() will return the new Time. I will move the end record into the clip itself, with its track, end, a counted flag and a dirty flag, guarded by the document's duration mutex and reached through friendship. The dirty list then becomes a vector of clip pointers, deduplicated by the dirty flag instead of a set. I am choosing this over keeping the UUID hash because it removes the hashing by clip UUID from the shift path.

The edge cases follow from that. unloadContent must clear the dirty flag of every clip it drops from the list, or those clips could never be queued again. Removal should forget the counted end directly. loadClip must forget the end of a replaced object. ShiftClipsCommand::undo should pass the kept clips along with the excluded ones. A test should compare both durations against the recomputed clip ends after each run, undo and redo.